The multipart file name is escaped by its own hand-written character loop. Key files need the same kind of per-character escaping, so this loop would end up copied. The wanted outcome is one shared routine in the text utilities that both use. Multipart output must stay byte-for-byte the same.

Today multipart_file_name walks the name with a switch. It turns a double quote into %22, a backslash into %5C, a carriage return into %0D and a line feed into %0A, and copies every other byte through unchanged. None of this is specific to multipart except the table of replacements. The key-file code probably needs the same loop with different pairs. I want a single function in core/text that takes the text plus a short initializer list of character/replacement pairs, so each caller states only its table. A caller-supplied table is simpler than keeping a separate copy of the switch for each format, and a linear search over four entries costs nothing noticeable.

The new function reserves space for the input size, looks up each byte in the table, and either appends the replacement or pushes the byte back unchanged. Bytes that are not in the table, including non-ASCII ones, pass through untouched, just as they did before. While working in the text utilities, I also fold the two duplicated UTF-8/UTF-16 transcoding loops into one template. A test should check that a name containing all four special characters, plus ordinary and high bytes, produces exactly the output the old switch gave. It should also cover an empty name. The key-file callers still need a look to see whether they can switch to the shared function.